In the address book's network edit mode, the copies that stand in for the data-bound edits and memos accept any amount of text. A user can type more than the database field holds. Each copy should refuse input beyond the length its field allows, as the original control does.

MakeCopies builds a plain TShfEdit, or a TMemo for memos, in place of each data-bound control. It gives the copy the original's name, field name and text, and it places it over the original. It does not carry over the original's MaxLength. The copies therefore have no length limit, and a value too long for its field can be typed in and then saved under the lock. The original already holds the right limit, so the simplest fix is to read MaxLength from the original, cast to TMemo or TEdit as each branch already knows, and set it on the copy before the text goes in. This is simpler than looking the field size up again.

One thing needs a look. The data-aware memo counts CR LF line ends as two characters, and a plain memo copy probably does not. Its limit may therefore allow slightly more than the field holds when the text has line breaks. A test should check that a copy's MaxLength equals the field's Size, for example for "Firma".